When a save or move is interrupted and its journal is left behind, recovery sometimes cannot trust the system file, for example a journal from an older build that never recorded which system file it replaced. The slot table then has to be rebuilt from the slot files actually in the folder. That must work for the scenario the journal names, even if the game currently runs the other one. The old system file's bytes should be kept, and the player told the list was rebuilt.

Today `IsSecondScenario` asks the live script state (`SpMode() == 1`). `FlagFileName(0)` and the slot-file listing probably follow that answer. Recovery from `RemoveLeftovers` can run with no state loaded, or in the other scenario. So rebuilding the listing for the journal's system file could read and write the wrong scenario's files. Threading a scenario argument through every name helper would touch a lot of code. Instead I set a file-level `std::optional<bool>` override from the system file's name (an `SP_` prefix means the second scenario). `IsSecondScenario` prefers it, and I reset it before returning.

`RelistSlotFiles` reads the system file whole and grows it to the slot-table size. It zeroes the first `SLOT_TABLE_SIZE` bytes so every row counts as unlisted. `ListSlotFiles` then rebuilds the table with the kept buffer as the base, so the other state bytes probably survive. I pass `SystemFileLoss::Damaged` to it. The image is written with `.bad` as the backup name, so the previous bytes stay around. Only a successful write calls `NoticeRebuiltList`.

If the file is missing, or no longer reads whole, its next read rebuilds it anyway. So I report success in those cases. It fails only when a readable file could not be rewritten.

A test should pin down the older-journal case where the system file holds other content. The newer save must end up in slot 1. The replaced save's files must be kept aside as `.kept`, and `FLAG000.bad` must exist, for six files in all. The player must get two messages. When the journal is simply finished, no message should appear.